While listening to a live pass, the status line shows only link state and frame counts. It gives no hint whether RUDAK channels are out of limits. Operators want a short summary of how many channels' newest values sit at red and at yellow. It should update as frames arrive and when limits are reloaded.

Today the per-pass state holds link information, the retry time, frame counts and the time of the last frame. ListenStateText renders just link, count and last-frame information. Nothing keeps the channel values a pass has produced, so the status line cannot judge them against limits. I'll keep the newest value of each RUDAK channel in ListenState and fill it as frames are appended. The newest value is what matters to an operator, whichever frame carried it. I'll add a separate ListenLevelsText instead of folding the summary into ListenStateText, so the existing two-line text and its callers stay as they are. The caller appends the summary only while listening.

Edge cases: with no limits loaded the function returns an empty string, so nothing is appended. Channels that have limits but were never heard in the pass do not count. "channel" should be singular for exactly one red. The form also needs to refresh when limits change mid-pass. A test should check red and yellow counts after limits change, and check that the summary is gone once listening stops.